When an area scene carries the player into another area, it can be left sitting in that other area's scene slot after it has run. The stage then stays stuck showing a finished scene instead of returning to play. A scene should leave every slot that holds it once it ends. A scene it put in its place should keep running.

Right now UpdateAreaScene takes a reference to Map() once at the start. It holds the slot's scene in a Handle while the scene runs. Afterwards it releases that one map's sceneSlot, but only if the slot still holds the same scene. A scene can move into another area's slot, probably when the player passes to another map. In that case the copy in the new area's slot is never released. That area then finds a scene in its slot again and keeps running a scene that is already done. The cached reference is also the area from before the update, not after it.

I will fetch Map() only to read the scene. Once the scene has run, I will walk every entry of gameState.areas and release each sceneSlot whose Get() equals the held scene. This is simpler than trying to work out which area the scene ended up in. Because the check compares pointers, a successor scene installed in the slot stays untouched. A test should cover two cases. First, a scene that hops to another area and ends leaves no slot holding it, and the next update falls back to kPlay. Second, a scene that installs a replacement keeps that replacement running.